On touch screens the page's on-screen key bar cannot tell when the game is waiting for a typed line (such as a number entry) and when it wants a single keypress. So the bar never offers digits when they are needed. The page should be told which kind of input the game is waiting for, so the bar can show digits during typed-line entry.

Right now both readKey and the line-reading loop call pageNextKey with no arguments, and it simply awaits Module.page.nextKey(). The JavaScript side gets the same request either way, so it has no way to adapt the touch key bar. The fix is to give pageNextKey an int flag and forward it to nextKey: readKey passes 0 and the line loop passes 1 on every pass, including after backspace. I prefer this to a separate EM_JS call that switches a mode on and off. A separate call would hold state on the page and could drift if the loop returned early on Enter. A flag carried with each request costs nothing. I'm adding a short comment on the binding that says what typing means.

The JavaScript nextKey in the page code then has to accept the new argument and show or hide the digit row to match. That part still needs checking, along with any other callers of nextKey. A test should confirm that nextKey receives 1 for each key read while a line is being entered, 0 for a single readKey, and that the bar goes back to normal once Enter ends the line.